Opening a table is slow because its field definitions are read from the file every time. We want definitions remembered between openings of an unchanged file. A remembered definition must never go stale: when any session alters the table's structure (adding a field, or deleting and recreating the table with different fields), the next open in every session must show the current fields at once. This holds even when the file keeps the same size and timestamp tick.

Today each db::Table::open probably reads the field definitions straight from the file, which is what makes repeated opens costly. The obvious shortcut is to remember them and treat the file as unchanged while its size and modification time match. But an "alter table ... add" from another session can leave the file the same size and land within the same timestamp tick. A key built only on file stats would then hand back the old field list. Deleting and recreating the table is the other hard case, because the new file may look alike on those stats. So the remembered entry has to be checked against something that changes whenever the structure changes. That could be a structure counter or a stamp stored in the file and re-read cheaply on open, or an equivalent check on the definition itself. Which one fits depends on the storage layer, and that still needs a look. Changes made by the same session must also refresh or drop its own cached entry, not only changes made elsewhere.

The test should pin down three cases. First, another session adds a field, and the first session's next open shows one more field, named Extra and placed last. Second, this session adds a field, and both sessions see More at the end. Third, another session deletes Device and recreates it with only Panel and Name, and the first session sees exactly those two fields in order. Both sessions use the same alias path, so they share one file rather than separate copies.